The autosave writer is wired into the meter session directly: it listens for every decoder call, checks whether a row was logged, and then reads the last row back out of the log store. Anything else that wants rows as they are logged would have to copy that coupling. I want the session to announce each logged row to any number of listeners. Each announcement should carry the row, its time, its reading as a number, its verdict, and the high and low limits. Autosave should become one such listener.

Right now AutosaveWriter holds a MeterSession reference. It connects to decoderCalled, checks lastLoggedNo, and then pulls the last row of m_session.log().store(). The writer learns about rows only indirectly, and it sees nothing of the verdict or limits that applied. I'll give the session a list of non-owned LogObserver pointers with addLogObserver and removeLogObserver. INDataToTable is where a row actually lands, so it is where I'll build a LoggedRow and hand it to each observer. That is better than having each consumer reinterpret decoderCalled. I only build the row when the list isn't empty. The number comes from judgementNumber on the value text, not from m_state.ReadingNumber, because decoders that don't judge leave ReadingNumber stale. For an overload it stays empty. The limits come from limitValue for High and Low.

The verdict is the tricky part. m_limits.verdict() would report whatever the last judged frame got. So LimitEdits::judge now returns whether it judged, and it returns false when either limit is unset. Each decoder clears an m_judged flag on entry. LcdDisplay415 stores judge's result in it, and 411 and 452 never set it, so their rows carry no verdict. AutosaveWriter drops its session reference and ignores rows while its file is closed. TFCOMM registers it and removes it in the destructor, since observers aren't owned. Tests should pin down the following: one call per logged row; an empty verdict for 411/452 frames and when a limit is missing; Pass or Fail otherwise; no number on an overload; and no calls after removal.